The golden-file translation tests configure the translator on their own by building default options and setting only the main database. That setup can drift from what the host's backends actually pass. The tests should translate with the host's own options for the case's database, so the golden outputs match real runs.

Right now translateCase builds a db::tsql::TranslateOptions itself, sets mainDatabase from the golden case, and hands that to whichever translate function it is given. Other tests in the same set are moving to the host's schema layer, which has one routine, hostdb::translateOptions, that produces the options the backends use. This golden test should call it too, so it no longer builds its own partial configuration. Besides the main database, that routine probably sets host-specific things such as schema knowledge. So switching to it could change some golden outputs, and those need checking for differences.

The change is small. I add the hostdb/BackendSchema.h include and pass hostdb::translateOptions(c.mainDatabase) straight into translate. The catch for TranslateError stays as it is, so errors still render as "error: …". Cases with no main database depend on how translateOptions treats an empty name, and I still need to confirm that. The golden files for both SQLite and PostgreSQL should pass unchanged, or any difference should be explained.